Under a dark desktop palette, a dark style or high contrast, the message boxes may be hard to read: the error box a failing handler shows, the drive-details box, and the time dialog's "clock not changed" box. They should read as well as the rest of the form in every theme, including when a box opens over the time dialog, whose layout fixes its own text colours. The theme-contrast test only checks the form, the time dialog and the help viewer, so regressions in boxes go unnoticed. It should check the boxes too, and should use a real dark style where one is installed.

Today everyTextReads builds the form under each Theme, rolls the dice, checks every label's contrast, then checks the time dialog and the help viewer. No QMessageBox is ever opened, so nothing pins how a box's texts and buttons read. A box takes its colours from its parent, and both the form and the time dialog replace the desktop palette with the layout's palette. The time dialog also applies a style sheet that fixes its caption colours. A box parented there can inherit those fixed colours and end up with dark text on a dark desktop face. The product side will give the boxes the desktop's colours (useDesktopColors). The form and time dialog will confine their layout styling (useLayoutStyle). This test has to prove the result.

The boxes are modal and run through exec, so the test cannot simply look at them afterwards. I will add a small helper, boxContrasts. It queues a zero-delay timer, then runs the action that opens the box. When the timer fires inside the box's event loop, it takes QApplication::activeModalWidget. If that is a QMessageBox, it waits for exposure, saves a shot and collects textContrasts. In every case it accepts the box so the test cannot hang. If no box opened, the map stays empty. So the callers assert a minimum number of texts as well as an empty failing() result: two for the plain boxes, three for the clock box with its informative text. A box that never appears then fails instead of passing vacuously.

There are four cases. The error box comes from runGuarded around a throwing lambda. The real box must show, so I clear the error-box hook first; the fixture probably installs one. I also activate the form first so it becomes the box's parent. The detail box comes from clicking BitBtn1. For that, drive C gets a fixed type, device params, a media id and free and total bytes, so the box has real content. Then an error box opens over the time dialog, the awkward case where the parent's layout fixes text colours. Last, the clock box comes from clicking OKBtn with the system answer set to NotPermitted, so reportClockNotChanged runs. The help viewer is hidden first so it does not take activation.

Writing this exposed a flaw in the test palettes. The two-colour QPalette constructor takes the button colour first. So darkPalette's Button role comes out as light grey 220 while ButtonText is also 220. In highContrastPalette, Button is white under white ButtonText. Push buttons in a box would fail for a reason the desktop never produces. I will set Button explicitly: a dark grey (66, 66, 69) for the dark palette and black for high contrast.

For Theme::DarkStyle, the homemade DarkStyle only approximates a dark desktop. Adwaita-Dark, where it is installed, paints its own dark faces over whatever palette a widget carries. That is exactly where layout-fixed or inherited text colours would break. I could keep DarkStyle always, but that would miss the realistic case. So darkStyle() asks QStyleFactory for Adwaita-Dark and falls back to DarkStyle when the style is not available. The other themes stay on Fusion.

The test should pin that each box has enough texts and that none falls below the contrast threshold, in every theme. The shots are named per theme and per box so a failure can be inspected. I still need to check that QTimer and std::function are available through the existing includes. The new handlerguard, QMessageBox and QPushButton includes are needed.